The korvane5-skin tool is often run from scripts and cron, and there it prints noise on standard error that has nothing to do with its findings. Qt complains when it finds no runtime folder and then creates /tmp/runtime-<user>, and odd locale settings can add warnings as well. A script that treats any stderr output as trouble, or that mails cron output, gets false alarms. The tool should print only its findings, whatever the locale and whether or not a runtime folder exists. It should also answer `--version` the way the other programs do, and print help without starting Qt.

Right now main sets QT_QPA_PLATFORM to offscreen, collects the arguments, clears the scale variables and then goes on to start Qt. It checks for --help or -h only after takeFirst, inside the try block, so even asking for help goes through Qt's startup. There is no --version at all, although the usage text lists the other commands and a version string, KORVANE5_VERSION, already exists. When XDG_RUNTIME_DIR is unset, as it usually is under cron, Qt warns about it and creates /tmp/runtime-<user>. That warning lands on stderr.

For the locale side, the other programs (the registry tool and the clock itself) are getting the same call, platform::PrepareLocale(), at the very top of main, so all three start up the same way. I call it here first too, before anything reads the environment. Then I move the help and version answers ahead of Qt, using the same arguments parsed from argv with fromLocal8Bit. --help prints Usage to stdout, and --version puts "korvane5-skin " KORVANE5_VERSION with a newline. I take out the old help branch inside the try block so the flag has one home, and I add a --help | --version line to the usage text.

For the runtime folder I considered pointing XDG_RUNTIME_DIR at /tmp or at some fixed path. A fixed path could be shared or left stale, and the tool never shows anything, so a private QTemporaryDir for this run is enough. It lives in a std::optional that is only filled when the variable is empty, and it is declared in main, so it outlives the application object and is removed on exit. An XDG_RUNTIME_DIR the user already set is left alone. I encode the path with QFile::encodeName, which needs the QFile include.

Tests should pin down that --version prints exactly the tool name, the version and a newline, with status 0. They should also run check --strict on a good skin under each row of the locale table with XDG_RUNTIME_DIR removed, and expect exit status 0 and an empty stderr every time.